When several transmitters sit behind one gateway, a failed save of one device's persisted state has to be handled per device. Each device should keep its own state file. If a change on one device cannot be written to that device's file, only that device's change should be rolled back and reported with response code 6. Other devices' changes must stay applied and saved, and later changes on the affected device must succeed once its file is writable again. Today only the single-device case is tested. The gateway path needs the same guarantee so one bad file cannot corrupt or block its neighbours.

The existing test for a change that cannot be saved covers one device behind a HART-IP server. It checks that the write is undone, that response code 6 comes back, and that reads keep working. With a gateway, each device is constructed with its own polling address and its own state file path, and requests are routed by polling address. The risk is in how the save-and-undo logic is tied to a device. If the file or the rollback is tracked per server instead of per device, a failed save on the second device could roll back the wrong device, write into the wrong file, or leave shared state that makes the first device's write fail. I need to confirm that the gateway carries a file per device and applies the same undo-on-failure handling that the single-device server uses. If it doesn't yet, that still needs wiring.

To force the failure I reuse the trick from the single-device test. I create a directory at the temporary path the atomic save would write to, which is the dot-prefixed file name plus ".tmp." plus the process id. That path then cannot be created as a file. This depends on the save going through that temp-then-rename scheme, which the existing test already relies on. I block only the second device's file, so the first device's save path stays clear.

The test builds two devices behind one gateway. The second device gets a bumped device id and comm address 1. Two host sessions go through the gateway handler, one polling address 0 and one polling address 1. Both are unlocked. I assert that the starting damping differs from 9.5, so a kept change cannot be mistaken for a rollback. With the blocker in place, the second device's damping write must return 6, and the first device's write must return 0. The second device's live value and its file must both still hold the old value. The first device's live value and file must both show 9.5. A read over the gateway must report the old value, which proves the rollback is visible to a host and not just internal.

Then I remove the blocker and write again on the second device. This pins down that the failure leaves nothing stuck and that the next change on the same device is saved. The test cleans up the directory at the end, like the others.